The sources, this test file included, do not follow one formatting style. Many lines run well past the width the rest of the code keeps to, especially long QTest::newRow rows, helper signatures and QCOMPARE calls. Short functions are laid out differently from file to file. This makes diffs noisy and the tests harder to read side by side. The whole project should be brought into line with the formatter's configured style, so that running it again changes nothing. No test row, message, expected value or behaviour may change.

Right now the bank tests are written however each author liked. The `question` helper keeps all five parameters on one long signature line. Several rows in `questionRules_data`, `writeRefusals_data` and `encodingGuess_data` chain the row name, the `question(...)` call and the expected `QStringList` or `QStringLiteral` onto a single line well past the width the rest of the code uses. The permissions check at the end of `writeRefusals` puts the whole `QFile::permissions` comparison and its OR'd flag set on one line. Nothing here is wrong in behaviour. The code simply is not what the formatter would produce, and the other files have the same drift.

The need is consistency, not a fix. I want to run the project's formatter over every source file and accept its output, rather than tidy this file by hand. Hand edits would solve today's long lines and then drift again. Formatter output can be checked mechanically, because a second run over the result should change nothing. The same run will also touch the other test files and the bank code. There it collapses trivial bodies such as `isControl`, `isBlank` and `shippedBankFitsTheScreen` onto one line, turns an empty constructor body into `{}`, aligns trailing comments and drops a stray blank line. I let all of that through as it comes.

In this file the breaks fall where the formatter puts them. The helper's `answer` parameter moves to a continuation line aligned under the first parameter. Long data rows break before a `<<`, and the expected value goes on its own line, aligned under the previous stream operator. The two `SameOptions` entries split across lines inside their brace list. `QCOMPARE` breaks after its first argument. Rows that already fit, such as "sound", "answer 2.", "answer 4", "km²", "UTF-8" and "KOI8-U", stay exactly as they are.

What I have to watch is that only whitespace and line breaks move. String literals must not be split or re-encoded. That matters most for the Cyrillic text, the "²" in "5 км²" and the "Line 3 holds the character \"²\" (U+00B2)" message, because a mangled byte there would quietly change what the test checks. Row names must stay identical so test output still lines up. The order of the `<<` operands in each row must match the columns declared with `addColumn`, and the formatter only rewraps them. The `at` lambda, the `"a\x01"` control-character input and the permission flag set are all untouched apart from layout.

Elsewhere the formatter stacks some one-line rows in another test file into several lines, one operand per line. That is uglier than I would like, but it is what the configured style produces. I would rather adjust the style file later than hand-fix individual spots and lose the property that reformatting is a no-op.

For verification, the test suite should build and every data row should run and pass as before, with the same row names in the output. A second formatter pass over the tree should report no changes. A quick look at the literals containing non-ASCII characters should confirm they are byte-for-byte unchanged.